Several places still pair PropVariantInit with PropVariantClear by hand when reading WIC metadata or Media Foundation attributes. The clipboard export also calls GlobalFree on a clipboard block along each failure path. Every early return has to remember the cleanup, and one missed path leaks. The same release-on-every-exit guarantee the owning handle types already give kernel handles, GDI objects and registry keys should cover these two resources as well.

The owning-handle header already has OwnedHandle with a traits struct for kernel handles, GDI objects and registry keys. HGLOBAL fits that pattern directly, so I add a traits struct whose empty value is nullptr and whose Free calls GlobalFree, plus an alias next to the others. The clipboard code can then hold the block in it and return early on failure. After SetClipboardData succeeds, the clipboard owns the block, so I call Release before CloseClipboard and the memory is not freed twice. When SetClipboardData fails, the owner frees it. A PROPVARIANT is different: it is a struct value, not a handle with an empty sentinel, and it is initialised by PropVariantInit rather than assigned. Forcing it through OwnedHandle would be awkward, so I write a small non-copyable class instead. It initialises in the constructor, clears in the destructor, and exposes Address() for out-parameters and Get() for reading or filling the value. This needs propidl.h.

The callers become early-return code: ReadMetadataUInt, the WebP ReadDuration, and Seek and Duration in the video source. Seek only fills VT_I8, and clearing that is harmless. A test should check that each unsupported vt still yields false or 0. It should also check that a failed GetMetadataByName returns without reading the variant, and that a successful clipboard copy does not free the block.